The filter effect reads its parameters from the value vector by bare position (0 for type, 1 for cutoff, 2 for quality). Nothing ties those positions to the effect's declared parameter list, so a reordering would silently feed the wrong value into the coefficients. It should read each parameter by a named index instead, like the other effects are being moved to, and build against the plain framework headers.

Today Filter::Run picks low-pass or high-pass from I(v[0]) and passes F(v[1]) and F(v[2]) as cutoff and quality to SetLowPassCoefficients or SetHighPassCoefficients for each section. The literals only work because they happen to match the order in which the filter's parameters are declared elsewhere. That is the real weakness: nothing checks the correspondence, and the delay, distortion, tremolo, pitch shifter, modulator and equalizer have the same habit. I want each lookup to go through a named constant from the filter's own items header (filter::kType, kCutoff, kQuality), so the index and the declaration live in one place. I'm not adding a separate lookup by name at runtime; a compile-time index costs nothing in the per-block loop.

The includes move from definition_frame.h and dsp/definitions.h to plain_frame.h and dsp/plain_dsp.h, in step with the other effects. I still need to check that plain_dsp.h supplies the biquad helpers and the I and F conversions this file uses. Behaviour must not change. A test should feed fixed values for type 0 and 1 and check that the output samples are bit-identical to what the positional version produced.